Library acquisition for the unzip and zip libraries does not treat odd entries at the expected name the way it should. In the program folder, whatever stands at the library's name (a directory, a FIFO, a link, and so on) should stop both the check and the load, with an error naming the path and giving the reason. It must never hang on a FIFO or quietly move on to a library later in PATH. Libraries found through PATH may still be links and must keep working. Each load must also return the library that was asked for, even when an earlier one stays resident.

Today the check and the load of the unzip library appear to be two separate steps that each go by name. The check looks at a path. The loader then opens the library by that name, or by whatever name the search settles on. Two things probably follow. An entry in the program folder that is not a regular file is either opened in a way that follows a link or blocks on a FIFO, or it is passed over so the search goes on into PATH. And the object handed back by the loader is keyed on a name, so a library that stays in memory after its release could be returned when a different one is asked for under the same name.

I want one rule for the program folder: only a regular file at the name counts. The name is opened without following a link and without waiting on a FIFO. Anything else ends both CheckUnzip32Dll and the creation of TtsqUnZip with "Não foi possível abrir " plus the name and the reason. The search does not continue, because silently picking up a library further down PATH would hide a misplaced file in our own folder. Outside our folders the rule relaxes, because system libraries are very often symlinks. A link found through PATH is followed, checked and loaded, and CheckUnzip32Dll reports the cleaned path where it found it.

To make the load match the check, I load through the descriptor the check already opened rather than opening the name a second time. The obvious route is to check the name and then hand the same string to the loader. That leaves room for the loaded file to differ from the checked one. It also runs into the loader caching by name, so a resident library could be handed back. Going through the open descriptor ties each load to the exact file that was checked.

GetFileVersionValue is a separate case. Its name comes from the caller, so it keeps following links there. For a link to a regular file it succeeds. For the other special entries it fails, and the test should say so for each kind.

The tests reuse the shared table of special names and the planting helper that the archive-opening tests also include, so every kind of entry is covered the same way. The first test installs a working library in PATH through a small scoped helper, PrimeiroNoPath, which restores PATH on destruction. For each case it checks the exact message from both CheckUnzip32Dll and mensagemDaCriacaoUnzip, and that Unzip32Carregada stays false. It then clears the entry again, removing a directory with rmdir or anything else with QFile::remove.

The second test plants a symlink in a PATH folder, leaves the program folder empty, and expects success with the found path. The third test alternates the "textos" and "residente" variants and then zip and unzip together from "ok", over two rounds. It checks each reported version string and that neither library is still loaded at the end of a round, so a resident library cannot come back under another request.